The Boolean compound object and the Boolean shape share one operand table, and today both hold their operand objects the same way: as the owner's own references 0 .. n-1. The compound object should instead keep its operand objects in a reference-target table of its parameter block, with that block as its reference 0, while the shape keeps holding them directly. Operand names, active states and the solo index stay in the table. Adding, replacing, reading, cloning and undoing operands must behave the same from outside whichever way the objects are held.

Right now the operand table assumes it owns the owner's references. NumRefs is Count(), GetReference(i) is GetOperand(i), and SetReference writes into entries_[i].obj. AddOperand and ReplaceOperand store the object through owner_->ReplaceReference(index, obj). SubNumToRefNum maps the operand sub-anim firstSub + 2i to reference i. BooleanCompound::Clone copies the table and then clones each operand into the copy's reference i. None of this can work when the objects belong to a parameter block.

I'll add a mode switch, KeepObjectsInBlock(tabId), instead of a second class, so that names, states, solo and all the notifications stay in one place. In block mode the owner has one reference, the block, and it is also sub-anim 0. firstSub therefore has to leave room for it. I could keep mirroring each object in entries_[i].obj, but then two copies can drift apart. So GetOperand reads the block's table through GetReferenceTarget, and a single PutObject writes to whichever holder is in use. It appends when i reaches the block's count and calls SetValue otherwise. SetReference in block mode only captures the block pointer. SubNumToRefNum returns 0 for sub-anim 0 and -1 for everything else, because the block's elements are its references, not the owner's. ReplaceOperand must compare against GetOperand(i), since entries_[i].obj is no longer meaningful in block mode.

Undo is the awkward case. The table restore and the block's own restore run one after the other, so for a moment the two counts can disagree. GetOperand has to return null when the block is missing or when i is past the block's count. Cloning now builds the copy the way the loader does, with new Derived(true) and no block of its own. It then clones every reference up to NumRefs, so in block mode the copy gets a clone of the original's block. BooleanCompound has to report the block through NumParamBlocks and GetParamBlock. The load path's count-mismatch error probably also needs a look for block mode.

Tests should check these points in block mode. NumRefs is 1, and GetReference(0) and SubAnim(0) are the block. An added operand lands in the block's table and is read back through GetOperand. Undoing an add leaves a consistent state. A clone has its own block holding clones of the operands. The shape's direct-reference behaviour should come out unchanged.